The terminal backend doesn't cope with two situations. When the process gets SIGTSTP (kill -TSTP, or a job-control shell suspending it), it stops while the terminal is still in raw mode on the alternate screen, so the user's shell is left unusable. After SIGCONT it doesn't take the terminal back or redraw. Separately, a stack overflow kills the process without restoring the terminal, because the crash handler has no stack to run on. Suspend should hand the terminal back cleanly. Continue should reclaim it and repaint the whole screen. Every crash, stack overflow included, should leave a cooked terminal.

Today start() saves the termios, puts the terminal into raw mode, writes the enter sequence and sets g_saved.active. It installs crash_handler for the CRASH_SIGNALS with SA_RESETHAND and sets up asio signal_sets for SIGWINCH and for SIGTERM/SIGHUP/SIGINT/SIGQUIT. Nothing listens for SIGTSTP or SIGCONT, so the default action stops the process with the terminal still raw. The crash handler runs on the normal stack. After a stack overflow that stack is exhausted, so the handler can't run, and the SIGSEGV kills the process without restore_terminal ever being called.

The overflow fix is simple: give the handler a stack of its own with sigaltstack and add SA_ONSTACK to the crash sigactions. I'll allocate the memory once in a static and guard the install with a static flag, because start() may run more than once and there's no reason to leak or reinstall. 64 KiB is plenty for a handler that only makes async-signal-safe write/tcsetattr/fcntl calls. Using a heap buffer rather than a stack-local one matters, because the alternate stack has to outlive the call that installs it.

For job control I'm adding another asio signal_set for SIGTSTP and SIGCONT and handling both in one callback on the io thread, not in a raw signal handler. That way I can call app->feed_resize safely. On SIGTSTP I call restore_terminal(), which clears g_saved.active and writes the restore sequence, and then kill(getpid(), SIGSTOP). Re-raising SIGTSTP isn't an option, because asio has installed a handler for it. SIGSTOP can't be caught, and the kill returns once the process is continued. After that, the same path as a plain SIGCONT runs. resume() re-applies the raw termios, which I now keep in Impl as `raw`. It writes the enter sequence only if g_saved.active was false, using an exchange so a SIGCONT that arrives without a prior stop doesn't emit it twice. Then it calls feed_resize(query_size()) to force a full repaint at whatever size the terminal has now. The shell owned the screen in the meantime, so any damage tracking is stale. A resize is the existing way to invalidate everything.

Edge cases: one SIGTSTP leads to a SIGCONT that asio also delivers, which means resume runs twice. The first run is from the TSTP branch and the second from the queued CONT. The exchange guard keeps the second one to a harmless tcsetattr plus another repaint. The write may hit EAGAIN if the output fd is non-blocking, so write_all loops, polling for POLLOUT with a timeout and retrying on EINTR. The callback checks `started` and the weak `alive` pointer so it does nothing after stop(). Ctrl+Z in raw mode is still just a key, because ISIG is off and no signal is generated.

stop() has to cancel and reset the new signal_set alongside winch and terminate. The header comment describing the backend's behaviour needs a line on the alternate stack and on SIGTSTP/SIGCONT.

The tests should cover two things. First, a child that deliberately overflows its stack dies by SIGSEGV, its output contains the restore sequence, and the pty is left cooked. Second, a suspend/continue cycle: after SIGTSTP the restore sequence appears, waitpid with WUNTRACED reports the child stopped, and the settings are cooked. After SIGCONT the enter sequence arrives before the repainted content, the mode is raw again, keys still work, and a normal quit exits 0 with the terminal cooked.